When quillo-cli rejects its arguments, it exits with status 2 and prints a single line with the error, so the user gets no hint of where to find correct usage. Usage errors should still exit 2 and show the error, then point to 'quillo-cli --help' on a second line, as many command-line tools do.

Right now every usage failure produces exactly one newline-terminated line of output, and UsageErrorsExitTwoWithOneLine pins that down. It covers an empty command line, an unknown command, a dangling --disk, info without a drive, extra drive arguments, drives given a letter, an unknown option and an invalid drive letter. A user who hits any of these sees the complaint but gets no pointer to the help text. I want a fixed second line reading "Try 'quillo-cli --help' for more information." after the error. I'll emit it from the one place that reports usage errors, probably wherever the status 2 is chosen. Adding it to each individual message would risk some paths missing it.

The test gets a new name and now expects two newlines. It also checks that the hint appears right after a newline and ends with one, so it must be its own final line and not text tacked onto the error. Every case in the loop needs to satisfy this. Exit status 2 stays as it is, and normal successful output must not pick up the hint.